Closing the window with its close button currently ends the program at once, so a program cannot ask about unsaved work. Files dragged onto the window are ignored. Key events also carry no Ctrl or Shift state. The window should report close requests the program may refuse, report dropped file paths, and tell which modifiers were held.

Today InputEvent has a single Quit type that is documented as "the user closed the window", and GLView sets _shouldClose on it. That lumps the close button together with a signal or the session ending, so nothing can veto it. KeyDown and KeyUp carry only the key code, and there is no event for a file drop at all. I want to keep Quit for endings nobody is asked about. I add CloseRequested for the close button, which the program may refuse, and FileDropped, which carries the UTF-8 path in a new text string, one event per file. I also add ctrl and shift flags to the event struct instead of inventing separate modifier-key events.

The SDL translation has to map SDL_WINDOWEVENT_CLOSE to CloseRequested. SDL_DROPFILE with a non-empty path becomes FileDropped, while empty or null paths, SDL_DROPTEXT, and the begin and complete markers are ignored. GLView consults a close-request callback and a file-drop callback. It works on copies of them, because a callback may replace itself while it runs. The headless harness gains dropFile and modifier arguments on its key helpers. Tests should pin the close button giving exactly one CloseRequested and no Quit. They should also check that escaped and UTF-8 paths arrive decoded and in order.